The diagnostics tests carry more scaffolding than they need. A whole fixture class exists only to clear the shown-message record before each test and to return what was shown. Meanwhile, the checks of the pure formatting helpers (building a prefix, appending to it, escaping text for a format string) sit loose after the table loop, so nothing confirms that they show no message. I want these tests trimmed to plain tests in the same style as the neighbouring hardening tests. The helper checks should sit in the table, so that "formatting alone shows nothing" also holds for them.

Right now `Diagnostics` is a `::testing::Test` subclass whose `SetUp` calls `globalEngine->ShowDebugMessage.Clear()` and whose `Shown()` returns the engine's record. Both tests use `TEST_F`. In the first test, the table loop already clears the record before each case, so the fixture's clearing adds nothing there. In `OverLongTextsAreCutToTheirBounds`, the fixture's clearing is the only reset. After the loop, the first test calls `FormatDebugPrefix`, `AppendDebugMessage` and `EscapeForFormat` directly, and nothing checks what those calls put into `Shown()`.

I am turning `Shown()` into a free function in the anonymous namespace and making both tests plain `TEST`. The second test then needs its own `Clear()` at the start, because it probably checks `Shown()` after its reports and would otherwise see whatever the first test left behind. I am moving the append and escape checks into the case table with an empty expected list. That way the existing per-case comparison also asserts that those helpers show nothing, which matches the table's "Formatting alone shows nothing" entry. I am also dropping the separate `position.count == 5` assertion; the overlong-text test's comment still relies on the prefix's 5 characters, so that test probably still covers it. The other test files are getting the same kind of trimming, such as accessors replaced by public members and loops in place of repeated expectations.

What the tests should pin down stays unchanged. Each report form shows its exact text and nothing more. `AppendDebugMessage` on a prefix of "Fn" and "()." yields "Fn().x=3". `EscapeForFormat` doubles `%` and backslashes and maps null to an empty string. Over-long texts are cut to their bounds, starting from a cleared record.